Settings and file replacement still carry Linux-only code in places that are not platform code. The XDG config folder rule sits inline in the settings code under a preprocessor check. Atomic replaces call std::rename directly. On Windows, std::rename will not overwrite an existing target, so saving over a file fails. The platform files layer should own both: where user settings live and how one entry replaces another in a single step.

Today Settings::settingsFileLocation builds the path itself. On Linux and BSD it reads XDG_CONFIG_HOME and falls back to ~/.config when the value is not absolute; elsewhere it uses JUCE's default file. FileReplacement::commit and a local renameEntry helper call std::rename. That works on POSIX, where rename replaces the target atomically, but the C rename on Windows refuses an existing target, so the "old file or the whole new one" promise breaks there. I want both behind the PlatformFiles header, next to userCacheFolder. userSettingsFolder gives $XDG_CONFIG_HOME or ~/.config on Linux and %APPDATA% on Windows. replaceEntry returns 0 or the error and also sets errno, so callers that read errno keep working. Settings then just appends folderName and the file name, and the #if goes away. The POSIX version is a plain ::rename; the Windows one is probably a replace-existing move. On Windows a flag hides files instead of the leading dot, so the doc also notes that createExclusive hides dot-names and replaceEntry unhides a target whose name has no leading dot. I add to createExclusive's doc that errno says why it failed.

Tests should pin a few things. A relative XDG_CONFIG_HOME falls back to ~/.config. replaceEntry overwrites an existing target and returns the error when the source is missing. Settings resolves to the same path as before on Linux.